The sweep now has a banded build, sorted beam and minima levels, single-walk merges of bounds, and contour joins through a union-find forest. It is meant for polygons of thousands to millions of vertices, including combs and stars with many crossings in one beam. The test helpers can build random convex polygons, but they cannot check a clip's result independently of the sweep. We need a plain, obviously correct way to compute the area of an intersection, and a way to check that result vertices lie on input edges. Large or adversarial inputs could then be checked against something other than the sweep itself.

The test helpers in this header build inputs, for example randomConvex, which places vertices at sorted angles around a centre. They have nothing that checks outputs. The sweep has been reworked for scale: minima and beams as sorted levels, a banded build that can be abandoned, proxies joined as a union-find forest, and edge fields narrowed to bytes. Bugs from that kind of rewrite usually show up as wrong area or as stray vertices, not as crashes. So I want an oracle that shares no code with the sweep.

The simplest oracle I trust is a slab decomposition. I collect every vertex y and every y where an edge of one polygon properly crosses an edge of the other. Within a slab no edges cross, so I can sort the edges that span the slab by x at its mid-height. Walking left to right, I toggle an even-odd inside flag per polygon. Wherever both flags are set, the gap to the next edge is a trapezoid, and its area comes from the widths at the slab's bottom and top. The cost is quadratic in the number of segments because of the pairwise crossing search. That is fine for tests of a few thousand vertices. I say so in the comment, so nobody points it at a million-vertex case.

I considered reusing pieces of the sweep, such as its bounds or its crossing sort, and rejected it. An oracle that shares the logic under test shares its bugs. Instead I build a flat Segment list: drop horizontal edges, orient each segment with a.y < b.y, and tag it with polygon 0 or 1.

Edge cases matter. Horizontal edges contribute nothing to even-odd parity within a slab, so skipping them is correct. crossingY returns false when the denominator is zero, so parallel or collinear edges are left out. It also requires u and v strictly inside (0, 1), so touching at endpoints does not add a y; endpoint y values are already in the list anyway. For self-intersecting inputs such as stars, edges of the same polygon can cross inside a slab, and the sorted order would then be wrong. The crossSelf flag adds those crossings as well. The ys are sorted and deduplicated. I sort the segments by a.y and keep a live set while walking the slabs, so each slab looks only at segments that are still alive. A segment counts as spanning when a.y <= y0 and b.y >= y1. xAt clamps y to the segment's ends so rounding cannot extrapolate past them.

The second helper is distanceToEdges. It takes the minimum over all contour edges of the distance from a point to the clamped projection on that edge, with degenerate edges handled by t = 0. It needs std::numeric_limits, so I include <limits>.

Tests should compare the sweep's intersection area with referenceIntersectionArea within a relative tolerance, on random convex pairs and on combs and stars with crossSelf set. They should also require every result vertex to lie within a small distance of an edge of the subject or the clip. Whether the host's coordinate limit belongs in these tests still needs a look.